On the PostgreSQL backend, a result column taken from a table comes back named in lower case whenever the catalogue does not know a capitalised spelling, even though the statement wrote it in capitals. On servers that do not fold names, the column keeps the spelling the statement used. The PostgreSQL backend should behave the same way, so that code and fixtures reading fields by their written name keep working.

The spelling interface tells the statement translator how each server behaves, through hooks such as returningIdentity and nullsOrder. Nothing in it says whether the server folds unquoted names. When columnOf resolves a table column, it copies c->name from the catalogue. On PostgreSQL that is the lower-case form unless a spelling was registered, so the name the caller sees is not the one the statement wrote. I want a virtual on the base spelling that says whether the server folds names. It returns false by default, so other servers keep what they do now. PostgresSpelling overrides it to return true. I prefer this to testing for the Postgres class by type, because it keeps the translator free of backend checks.

columnOf then uses the written name only when the server folds and the catalogue name is entirely lower case. A name the schema did register with capitals still wins. columnOf has to become a non-static member so that it can reach sp_. Derived columns do not go through this path. Tests should pin two cases: an unregistered capitalised column comes back as written, and a registered spelling is kept.